A zoom key or button that is held down zooms at a fixed rate that users cannot change. Some want it slower for careful framing, others faster for deep dives. Let users choose the held-zoom speed, keep that choice between sessions, and fall back to a sensible default.

The Options struct holds the user's preferences: reference memory in MiB, auto iterations, and others. It has nothing about how fast a held zoom runs. Each preference with a range follows the same pattern, seen with the reference memory: a default, a least value, a most value, and a constexpr check that takes a long long. Fractal::readOptions uses that check so that a damaged or hand-edited registry value keeps the default. I will add a speed field in the same shape, stored as the magnification per second in hundredths so it fits an integer and a DWORD. The default is 200, meaning twice a second. The bounds are 105 and 3200. Anything below 100 would zoom the wrong way, and 100 would not move at all.

Beyond the header, several other pieces have to change. Fractal's atomic option cells need a matching member. options() must copy the new value out. setOptions must accept it only when it is in range, and writeOptions must save it under "ZoomSpeedPercent". The held-zoom code still has to read the new value, and that needs a look, as does any options dialog that should show it.

Tests should pin down that the check accepts exactly 105 and 3200 and rejects 104 and 3201. They should check that an out-of-range value read from settings leaves the default of 200 in place, and that a valid value survives a write followed by a read.